The tool should handle trees deeper than the system's longest path when run recursively with --delete-sources. Today only listing such a tree is covered. Nothing checks that each bitmap in the tree converts, that its source is deleted, and that the summary counts all of them. We need that assurance because a source reached by its full path could fail, or could be left behind.

The existing test for deep trees only lists bitmaps. Its 20 levels of 255-byte names take the deepest paths past what the system opens whole. For conversion and deletion, the tool has to reach each source through the folder the scan found it in, and never through the full path. A test has to pin that down end to end. It should run with "-r", "--delete-sources" and "-o" on a deep source tree and expect status 0. The summary should start with "kelvor-convert: 20 converted, 0 skipped, 0 failed in " and contain "; 20 sources deleted, 0 kept". I write a real 3×3 gradient bitmap in a scratch folder, read its bytes, and hand them to buildDeepTree, so that every level holds a valid picture.

The summary alone is not enough. I also want to count the files left on disk: no ".bmp" under src and 20 ".jpg" under out. The output probably mirrors the deep structure, so std::filesystem cannot walk it. I add countDeepFiles, which descends with openat relative to each directory descriptor, using O_NOFOLLOW so links are not followed. Anything that cannot be opened as a directory counts as a file if its name has the given ending. Both it and removeDeepTree need the parent folder of the starting path opened, so I factor that into one shared helper. The test then removes both trees with removeDeepTree.